When the controller side of the VST3 effect sets a value, the processor does not pick it up until the host sends that value back through process(). This happens with setParamNormalized, a preset selection or setState, and some hosts never send it back. Saved state can therefore lose controller edits, and the selected preset is not saved at all. The restart after a preset change is also sent from inside the host's own call, where a host may be holding a lock that restartComponent takes again. The fix should do four things. Controller-side values should reach the processor at the next block without locking the audio thread. Saved state should hold the last value set from either side, plus the selected preset, while older states still load. Restart notifications should be delivered outside host calls.

Today the single-component effect keeps two processor-side lists, values_ and lastValues_. process() feeds them from the host's input parameter changes, and writeOutputChanges reports what the plug-in changed. A controller-side set such as setParamNormalized or a preset selection updates only the controller parameters and asks for a restart at once. The existing test says so directly: after choosing "Quiet", the processor still sees 0, 0, 1 until the host sends the changes back. A state saved in between holds the processor's stale values, and the preset index is never saved.

The deadlock risk has a separate cause. restartComponent is called synchronously inside the host's setParamNormalized, and a host may be holding a lock there that the restart takes again. I don't want to send the restart from the audio thread either, because process() must not allocate, lock or log.

For the values I'll add a lock-free pending list, PendingParameterValues, that the controller side writes and process() drains at the start of each block. Draining before readInputChanges means a host change in the same block wins over an earlier controller change. For saving I'll keep a fourth list, savedValues_. It is written by whichever side set a value last: the controller when it applies a value, and the processor after it takes over what the plug-in changed. getState writes from it. applyPlainValue puts both halves in one place, and selectPreset uses it. writeOutputChanges becomes takeOverPluginChanges, because it now also records the plug-in's changes for saving, and it must cope with a null changes pointer. I could write back into the controller parameters from process() instead, but that crosses threads without protection, so I'm not doing that.

Restart flags collect in an atomic, owedRestartFlags_, and are sent from deliverNotifications. A HostTimer drives it from the host's run loop; it presumably needs the RunLoop found through the host context, and the new factory host-context accessor may be that route, which I still need to check. startHostTimer is called at the end of initialize and the timer stops in terminate and the destructor. terminate also clears the owed flags so nothing fires on a dead handler. Some hosts have no run loop, so the host's next state or view call also lets owed notifications out, but only when it arrives on the thread that called initialize, which I record as uiThread_. setComponentHandler is overridden, probably so that flags owed before the handler existed have a moment to go out, or so a handler swap is handled correctly.

For the state format, after the chunk I'll write the 32-bit tag "Prst" followed by the preset index. Older readers stop after the chunk, and readState treats the tag as optional. An unknown tail is left alone rather than rejected, so older states load as before. If the preset index is read, it should go through the same applying path as a selection.

Tests should cover several things. A preset selection sets both sides. It sends no restart during the call, exactly one restart on the first run-loop tick, and none on the second. The next block shows the preset's values with no output changes. A host change in the same block beats an earlier controller set. A state saved after host automation, a plug-in change and controller sets holds the last value from each. A state without the preset tag still loads. The no-allocation test should also call setParamNormalized between blocks. The test host needs a RunLoop and an option to run without one, to exercise the UI-thread delivery path.